When I leave a value out in the transfer preview, or a value is held back as out of control, the transfer log does not record it. Each entry should name these skipped values, in the form "Wert 7.5 vom 05.03.24 08:15", so the log shows which values were not taken and why.

Today LogEntryInfo holds the outcome and the lines of the new values taken, set through SetNewValues or SetNewValueText on the entries they are given. It keeps nothing about the values a run skips. With the preview now able to leave values out, the log view needs that list. For a left-out value it prints a line such as "Wert 7.5 vom 05.03.24 08:15: in der Vorschau ausgelassen". I give LogEntryInfo two string vectors, leftOut and held. They use the same "Wert <value> vom <DD.MM.YY HH:MM>" form the preview notes use, so the text does not have to be rebuilt from raw values. A setter, SetSkippedValues, fills the last entry, where the new-value setters fill the entries they are given. It returns early if no entry has been begun.

These lists are short, so unlike newLineText they do not need to follow keepNewLines_. The run code still has to call the setter, and the log view has to print the lists. A test should check that a left-out value is named in the log with the lower "1 von 2" count. It should also check that the next run takes that value back in its proper place in time.